The final "tolvane: …" message a run prints, and the rows written to the error table, can quote connection strings, SQL or driver text that contain the current password or a PWD= value. These are seen or read by other people. Whatever fails, neither the closing message nor the logged description and SQL should ever show a credential.

Right now Terminar writes salida.mensaje to stdout or stderr exactly as SalidaDe produced it. If an ErrorEjecucion carries a connection string or the raw password, that text goes out verbatim. RegistrarErrorTabla has the same exposure: it writes the Descripcion field (after Truncar) and the SQL field straight from its arguments. I want a single masking step applied at these two exits rather than at every place that throws, because messages come from many sources and only the exit points are sure to see all of them. For Descripcion the masking has to happen before truncation, so a cut-off password cannot slip through partly unmasked.

For this file, the test sets Cnn().Password to "s3creta" and throws an ErrorEjecucion whose text has both a PWD=otra fragment and the bare password. It checks that stderr reads "tolvane: sin conexión 'PWD=****;UID=u' (****)\n" and that the code is kErrorInterno. The test clears the password afterwards so other tests are not affected.